The same "trim only blanks and tabs" routine is copied into four places: the hint normaliser in DecisionEngine, the price-tier formatter, the widget-mode reader and the Deepgram transcript handler. The copies already differ slightly. There should be one shared helper, so the behaviour stays identical everywhere and any fix is made once.

DecisionEngine::normalised lowercases the hint and then runs its own loop. The loop moves a begin index past leading spaces and tabs and an end index back past trailing ones, then slices the range. The comment explains why QString::trimmed is not used: a line break should make a different text, so newlines must survive. The other copies use the same loop under other names (trimBlanksAndTabs, trimmedBlanksAndTabs, trimSpacesAndTabs). Some end with sliced and some with mid, which give the same result for these in-range bounds. I am moving the logic into a Text::trimmedBlanksAndTabs function in core/Text.h. Each caller includes that header and drops its local copy. normalised keeps lowercasing first and keeps its comment.

A test of the shared function should cover several cases. Leading and trailing spaces and tabs are removed. Inner blanks are kept. Newlines and carriage returns at either end are kept. An all-blank string and an empty string both give an empty result. The price tier case still needs checking: a tier with only a name should become "Pro —", with no trailing blank.